Loading a large KISS capture with millions of telemetry frames uses far more memory than it should. Each frame in the frame log carries its own raw length, source, frame number and value offset. Every decoded field is also kept as a double, and a separate list indexes the frames that have hex dump lines. The per-frame cost should drop sharply so that very large captures fit. Frame log lines, hex dump lines, frame numbers across several loaded files and the formatted timestamps must all come out exactly as they do now.

Today each `FrameRecord` holds `rawOffset`, `rawLength`, `rawSource`, `number`, `time`, `valueOffset` and three bytes. Every field of every frame goes into `rowValues` as a double, and `hexFrames` stores one index per frame that has raw bytes. Most of that is redundant. Frames come in long runs from one source with consecutive `FrameCount` values, so the number and the source can be derived from the run. The raw length can be recovered from the bytes themselves. The value offset isn't needed once rows are reached another way. My target is a 16-byte record: offset, time, counter, payload and message.

For numbering I'll keep a small `segments` vector of (first frame, first number, source). `DecodeFrame` opens a new segment when there is none yet, when the source differs from the last one, or when `FrameCount` doesn't equal the last segment's first number plus the frames since its start. That covers a new file and also `ResetChannels` zeroing the count. `FrameNumber` finds the segment with an `upper_bound` on `firstFrame` and steps back one. The first frame always opens a segment, so the step back is valid for any existing frame. `AppendFrameLogLine` then uses `FrameNumber` instead of a stored number.

Hex lines get the same treatment. I'll keep `hexRuns` of (first line, first frame) pairs, pushed whenever a segment with a real source opens, plus a running `hexLines` count. `HexLineFrame` maps a line back to its frame. This changes the meaning of the argument: `AppendHexLine` and `HexLine` now take a line index, not a frame index. Callers and tests that went through `hexFrames[i]` have to pass `i` directly, and a line count accessor is needed. The raw length goes away because an escaped KISS frame cannot contain FEND. The raw frame therefore runs from its command byte to the next 0xC0, or to the end of the buffer. I'll find that end with `memchr`, so `RawSource` has to carry its size next to the bytes. `RawFrameRef` loses its length, and the KISS reader must stop filling it in.

For values I'll store the reader's raw `int32_t` in `rowRaw` and leave conversion to `FieldValue`. U32 fields keep their bits in the int32, so the cast has to round-trip. I considered keeping doubles and only shrinking the record, but the per-field vector is probably the larger cost. While I'm there, a channel whose history is already full just counts a dropped sample, with no conversion. That skips useless work, and the dropped count stays the same as long as `IsFull` agrees with what `AppendSample` used to refuse, which I still need to check in the store.

The timestamp code also moves out. `RxTimestamp` currently formats "YYYY-MM-DD hh:mm:ss" itself and caches the date in `dateDay_` and `date_`. I'll have `Text` call a shared `FormatUtcSeconds` and `Id` call `times.InternUtcSeconds(ms_ / 1000)`. The formatting and the same-day caching then live with the time table. The truncation to seconds and the handling of years above 9999 have to stay the same there.

Tests should pin down several things. Hex lines by line index must match the escaped bytes exactly, including a frame ending at the buffer end with no closing FEND. The hex line count must equal the frame count for pure KISS input. Frame numbers must restart correctly across two loaded files and after a channel reset. Timestamp text must keep its 19 characters and its "2020" prefix.